The text that says how much time was added to the day pops up wherever the caller places it. There, white letters on a light background are hard to read, and they collide with the money display and its own popups. The time popup should show just left of the clock, on the clock's line, and rise off the top of the screen. It should also have a dark shadow so it can be read over anything.

Today showTimePopup sets the "Sand::LabelText" font and the colour on a Label at whatever (x, y) it is given, then rises it by kTimeRise. Nothing gives callers a good spot near the clock, and the label has no shadow. I'll add a const helper, clockPopupPoint, that reads the HUD's time label bounding rect. It measures the text with a throwaway Label in the same font, so the popup's right edge sits kClockGap pixels left of the clock's left edge, and its top matches the clock's top. Rising from there takes it off the screen's top edge and away from the guests' balloons below. The font name moves into a shared constant so the measurement and the popup cannot drift apart.

When m_pHud is null, the helper returns early and leaves x and y as passed, so callers must seed a fallback. I'll note that in the header. The popup also gets a dark brown shadow via setShadowColor. Callers probably still need to be switched over. Tests should pin the computed x, the computed y, the untouched point without a HUD, and the shadow colour.